The header comment of the crash-recovery test reads as if every failing session is killed at several points after its failure. The kill work is meant to be done once per session, with the kill point taken in turn. The comment should say exactly that, so readers know what coverage the test gives.

The comment now says that "the same sessions are also killed after the failure" both "just after the host was next shown a change" and "at a few changes past the failure". A reader takes that to mean each session is killed at both points. The kill work is meant to happen once per session, with the two points taken in turn across sessions. I want the description to say each session is killed once after its failure, and that the kill point alternates. Without that, someone could think one session is checked at both points and misjudge the coverage. The check after reopening stays the same: the file holds either the model the host was last shown or the one of the step under way, as after a crash.

This is a wording change only, and I am keeping the surrounding paragraphs as they are. I still need to check that the kill loop really does one kill per session and alternates the two points, so that the comment and the code agree. If a test already pins which point each session gets, it needs no change. If none does, one is worth adding so the alternation cannot quietly go away.